The call-sign window only drills call signs. Each one is keyed and answered before the next, and the speed follows the answers. Users who want the same adaptive, scored run with ordinary practice words and abbreviations have no way to get it. The window should let the user choose, before starting, whether a run sends call signs or words. Each run's score should go into the history under its own kind. The best-scores table should show only runs of the chosen kind, so word runs and call-sign runs are never ranked together.

Today the dialog builds a CCallSignRun from the start speed and a seed. The run always draws CallSign(m_random). PlayCall hard-codes kLatinCallSigns into the player settings, and Record stamps kLatinCallSigns as the history mode. TopCallSignRuns filters the history on that one mode. The run logic itself (adaptive speed, 50 items, score as characters times WPM, normalized answers) has nothing call-sign specific except where it draws the next item and which mode it records.

So I generalize the run rather than write a parallel word run. It becomes CItemRun and takes the mode in its constructor. A single Draw() picks PracticeWord or CallSign, and the run exposes Mode() so PlayCall and Record use it. The top-scores filter takes the mode as a parameter, so each kind ranks only against itself. Renaming the item struct and score helper keeps names honest.

In the window I add a kind combo box, filled from the names of kLatinCallSigns and kLatinWords in order. Its index change refreshes the top scores. Mode()/SetMode() map between index and mode, and SetMode also serves tests. The caption adds words, and the first column header and the idle hint lose their call-sign wording. A run already in progress keeps its own mode, so changing the combo mid-run should only change the table shown.

Tests should pin that a word run draws words, records kLatinWords, and that TopRuns excludes the other kind, stopped runs, and runs without a score.